In Simplified-to-Traditional conversion, 周 after a Chinese numeral already becomes 週 (第三周 → 第三週). After an Arabic number it stays 周. That covers 第3周, 过去 12 周, fullwidth ３周, and the %d 周 placeholders that fill translation catalogs. A count of weeks should read 週 whether the number is written in Chinese, in digits, or filled in by a program. The exception is when 周 begins a longer word such as 周围. Conversion of text fed in pieces must still match conversion of the whole text, and nothing before the given text may be consulted.

The engine's Walk segments text into words. A single-character word goes through MapCharacter or the per-character table, and nothing there looks at what precedes it. Numeral readings like 第三周 work only because the trie holds those phrases, and digits are ASCII, which no phrase contains. So "3周" reaches 周 as a lone word and keeps its default reading. Adding trie entries for every digit combination, spacing and %d form is hopeless. The fix belongs at the point where a lone word is written out: if it is one two-byte character, is marked in UnitInfo as having a counted reading, and follows a number, I write the counted unit instead. I'll keep the readings in a new table section of CountedReading pairs sorted by unit and binary-search it with CountedReadingOf. The per-unit counted flag keeps the common path to one byte test. I'll make room for it by narrowing inWord to a uint8_t, bump kTableVersion, and have the builder emit the section and set the flags.

"Follows a number" has to be decided by a tiny look-back. It is true for a fullwidth digit right before the character (two bytes, lead 0xA3 and trail 0xB0..0xB9), and for an ASCII digit or "%d", each allowed at most one space before the character. A byte of 0x80 or more only ever ends a two-byte character, so checking the two bytes for ０..９ is unambiguous. Four-byte forms end in 0x30..0x39, so a bare digit check must not be fooled by them. I'm relying on the cut rule to keep such a sequence whole rather than proving it here. The look-back must never go before the start of the text given. That is why the checks are bounded by `at`, with b at the buffer start. It also means the rule has to restrict itself to a whole word of length 1. If 周 starts a longer word it is left alone, so 3周围 stays 3周圍.

Since the mapping now looks back across ASCII, the piece cutter in lumo-convert has to change as well. Today it cuts before any ASCII byte other than 'd'. It must now also refuse to cut before a space, so that "%d " or "3 " and the following 周 land in one piece. Its comment needs updating to state the bounded look-back. A fullwidth digit is a whole character, which the cutter never splits.

Tests should cover the positive forms: %d周, "每 %d 周", 第3周, "过去 12 周", 第３周. They should also cover the negatives: two spaces, %s, a word before the space, and 3周围 as a longer word. One test should map substrings starting just after the digit and confirm 周 stays 周, which shows nothing is read before the text given.